The window benchmarks each carry their own copy of the same setup and helpers. Every one repeats the start-up steps: line-buffered stdout, offscreen platform unless one is already set, test-mode paths. Several also define their own median and peak-memory helpers. The CD image benchmark is one of them. It should use a single shared version, so the benchmarks cannot drift apart and a fix made in one place reaches all of them.

Today the CD image benchmark defines median and peakRssMiB in an anonymous namespace. peakRssMiB reads ru_maxrss through getrusage, which is why the file includes sys/resource.h. At the top of main it also sets stdout to line buffering, forces QT_QPA_PLATFORM to offscreen when it is empty, and turns on QStandardPaths test mode. The export-formats, export-window and loudness benchmarks hold near-identical copies of some or all of this. I would rather put it in one shared header than keep patching four copies. So this file includes benchfigures.h, calls prepareWindowBench() in place of the four start-up lines, and drops its local median and peakRssMiB. I also drop sys/resource.h, since nothing here calls getrusage any more. I leave the ffmpeg helper in place, because it is specific to making the songs.

The shared prepareWindowBench must run before QApplication is constructed, as the inline code did, or the offscreen platform and test-mode paths are set too late. The header has to provide median and peakRssMiB with the same signatures, so the remaining calls compile unchanged. The printed figures should match, with peak memory still in MiB. No test covers a benchmark. I will build all four and run one to check that the output looks as before.